Level generation makes some 200,000 random draws per level, and every draw goes through the general, out-of-line path that exists mostly for test scripts. That cost matters on every level built. Draws should become cheap in the common case, with no script installed. The numbers must not change at all: every seed must still give the same sequence of values and the same draw count, whether or not a script is installed, and whether a script is installed or removed partway through. The tests should prove this equivalence so that a faster path can never drift from the rules' formula.

Today each draw calls DrawLong, which takes a fraction u from a SplitMix64 source reached through R(), floors 100000 u, adds one, clamps to 1..100000 and runs ParkMillerStep. TakeDraw counts the draw and asks any installed DrawScript first. That is correct but heavy for the hot loop of level building. ParkMillerStep is already pinned by a test against the exact integer rounding of s * 2147477975 / 127773 for every s below 127773.

The plan is an inline fast path. SplitMix64 output depends only on a counter, so a block of 64 RandomLong values can be made ahead in one vectorised pass, and the inline draw takes the next one and reduces it. A constant n lets the remainder become a multiply. Any script sends every draw through the checked path, which keeps the rules' real-number formula: Schrage's form with lo = s and a real quotient, rounded half to even. I keep both paths, rather than only the integer one, because the checked path is the specification the tests measure the inline path against.

Two whole-number shortcuts need proof. The first is the step: the test gets a real-number check, showing that RoundHalfEven of 16807 s minus 2836 s / 127773 equals the exact integer for every s, and a check that the tabled step, StepOfSeed, agrees for s up to 100000. The second is the seed: the inline path multiplies the raw bits by 100000 × 2^-53 in one go, while the rule forms u first. Those are two different roundings. The risky case is where 100000 u lies a hair below a whole number, since 100000 / 2^53 is 3125 / 2^48. So I choose k with 3125 k just below t × 2^48 for a spread of t and small offsets, add the edge values 0, 1, 2^53 − 1 and 2^52, and require SeedOfBits(k << 11) to match the rule and stay within 1..100000.

The block made ahead is state that can go stale. When a script is installed, and on a reseed, the values not yet drawn must go back to the counter. Their count times the gamma is subtracted, and the ones already taken are folded into the draw count. Without that, a switch of paths would skip or repeat values. The draw count also changes meaning: the stored Draws leaves out the values taken from the block, so RandomDrawCount must add Next back. The test compares the count as well as the values.

The main equivalence test runs a long mixed sequence from several seeds, including 1 and all ones. The sequence calls RandomLong, RandomInt with varying n that can be negative or small, RandomInt(100) as a constant, RandomIntLong, RandomBelow, RandomRange with spans below zero, and RollDice with one divisor shared by several dice. It runs once plain and once with a pass-through script that installs itself in its constructor and forces nothing. A second test installs that script mid-sequence, removes it, keeps drawing, then reseeds. It must match the plain run, and also a run checked from start to end. I need a memory include for the unique_ptr used there.

Elsewhere, the header gains the inline functions, a constexpr ParkMillerStep and the shared source state. The builder's own short cuts get a matching test that builds each depth plainly and with a pass-through script, and compares the results.